When a job, program or schedule save fails partway through and the user then cancels the editor, the main window's grid, detail and tree still show the old object. Some of those calls already took effect on the server, so the display is stale. After such a cancel the display should be refreshed to show what actually held, with no success message in the status bar.

Right now openEditor returns straight away unless Execute gives mrOk, so the saved callback, and with it the grid, detail and list-node refresh, runs only on OK. A save that fails after some of its dbms_scheduler calls have held already leaves the server changed. If the user then presses Cancel, nothing is refreshed. I want openEditor to report whether the dialog ended with OK, and on cancel to refresh only when something was actually applied. Refreshing on every cancel would be wasteful and is not needed, since previews send nothing. To find out whether anything held, I can count the blocks ExecBlock completes on the scheduler object and compare the count before and after Execute.

The callbacks then take a bool. programSaved and scheduleSaved get a null done on a cancel and skip the status bar after refreshing. jobSaved also returns early when done is null, which covers NewJobByWizard and EditJob. The header comment needs to describe this. A test should break the storage right after the first scheduler call holds, then cancel. It should check that the object's grid row differs from its state before the edit, for jobs, programs and schedules.